The channel-strip controls test keeps its expectations for every strip kind (vocal, buses, bass, drums) in one long table. That table is built as nested vectors inside a function-local static, so it is constructed at run time and the compiler has to generate a lot of construction code for what is really fixed data. I want the table turned into plain constant data, built at compile time. The test must keep checking exactly what it checks now: one entry per channel descriptor, and per strip the same knobs, captions, parameters and buttons in left-to-right order.

Today `stripCases()` returns a reference to a function-local `static const std::vector<StripCase>`. Each `StripCase` holds a `std::vector<KnobRow>` of up to nine rows. Fourteen strips' worth of nested vector initialisers means dozens of heap-allocating constructions and `initializer_list` temporaries that the compiler has to emit and optimise. The data itself is only string literals, booleans and small integers. Nothing about it needs to be dynamic, so the cost buys nothing. That is probably why this translation unit is heavier to build than it should be.

The natural fix is to make `StripCase` a literal type and the table `constexpr`. `KnobRow` is already three `const char*`, so the only obstacle is the inner vector. I will replace it with a fixed array `KnobRow knobs[maxKnobs]`. I set `maxKnobs` to 9 because the vocal strip has nine knobs, the most of any strip. The table then becomes a namespace-scope `constexpr StripCase stripCases[]` and no longer needs a function wrapper.

I considered storing an explicit knob count next to the array, or using `std::array` plus a count. A separate count duplicates information that is already in the rows, and it can drift when someone adds a knob and forgets to bump it. Aggregate initialisation already value-initialises the trailing elements, so every unused row has null pointers. That makes an empty caption a free terminator. A small `countKnobs` walks the rows until it finds a null `caption` or reaches `maxKnobs`, and the entries stay exactly as readable as before.

The bound in that loop matters for edge cases. The vocal strip fills all nine slots and has no terminator, so the count has to stop at `maxKnobs` rather than read past the array. Going the other way, if a strip ever gains a tenth knob, the initialiser has too many elements and the build fails. The limit is enforced at compile time rather than silently truncated. A strip listed with zero knobs would count as zero, which is still correct. In the test loop, `expected.knobs[i]` is indexed only for `i` below `knobs.size()`, after the assertion that this equals `countKnobs(expected)`. A fatal assertion failure ends the test before any out-of-range read.

Several call sites have to follow. `stripCases().size()` becomes `std::size(stripCases)`, which needs `<iterator>`. The range-for iterates the array directly. The per-strip knob assertion compares against `countKnobs(expected)` instead of `expected.knobs.size()`. Any other helper in the file that reads `expected.knobs` as a vector probably needs the same look. Everything else in each entry keeps its meaning, with `nullptr` still meaning no Phase or Stability button: `key`, `switchText`, `switchParameter`, the listen flag, the count field and the de-esser meter flag.

The test should keep pinning down what it did. There must be one table entry per `channelDescriptors` entry. For each strip the panel must have exactly the listed knobs in left-to-right order, each with the right caption, the right style name and a two-way attachment to the named parameter. The switch button must be present or absent as listed. I will check that every entry from the old table is carried over unchanged, and that the test still passes for all fourteen strips. That confirms the terminator logic counts correctly, both for the full nine-knob vocal row and for the short rows.